The code that quotes SQLite table and column names as identifiers is written out several times. The copies are the quote-doubling in the inserted-row query and a Quoted helper in the INSERT statement builder. Integer-column lookup is also duplicated. These copies should be merged into one shared routine each, so that quoting and lookup behave the same everywhere and stay in step.

QueryInsertedRow builds "SELECT * FROM \"%1\" WHERE rowid=?" itself. It doubles any embedded double quote in the table name and wraps the name in quotes. The INSERT builder has its own Quoted helper that does the same thing. IsIntegerColumn is copied in two places: once in the insert-statements file and once in the translator. Each copy does a case-insensitive scan of JetTableColumns. If one copy changes and the others do not, they will disagree on a name. I'm moving quoting into a single SqliteName in jet_tokenizer.h and using it here and in InsertStatements::Prepare. I'm turning the column lookup into a JetTableColumns::IsInteger member, because the data it reads lives in that struct.

The statement cache here still compares insertedRowTable_ against the raw table name, so only SQL generation changes. SqliteName must produce the same quoted, quote-doubled form the old code did, because the format string no longer adds quotes. A test should pin down names containing a double quote and names with spaces for both SELECT and INSERT. It should also check that IsInteger ignores letter case and returns false for an unknown column.